Animation files can only be read from an open file on disk. Frames are fetched by seeking and reading the file each time they are shown. We now want to open an animation whose bytes are already in memory, for example taken out of a larger archive, and show its frames straight from those bytes without writing a temporary file.

Separately, the header check lets through frames whose x or y drawing offsets hold any value, however large. A malformed table then makes drawing positions run far outside any image. Such files should be refused when the animation is opened.

Today ReadAnimFrame takes a std::FILE* and goes through a local helper, ReadExactly. That helper rejects offsets above LONG_MAX, seeks with fseek, and treats anything short of a full fread as failure. The caller side works the same way: the file size comes from fseek and ftell, and the header from fseek and fread. Nothing here can serve bytes already in memory. I want the frame reader to depend on a small source object that reads a range at an offset and reports success, backed by either a path or a memory image. ReadAnimFrame then calls file.read(start, ...) and the local ReadExactly goes away.

I could keep the FILE* and wrap the memory in fmemopen, but that is probably not portable. Adding a second ReadAnimFrame overload would duplicate the decode path. The range-read interface keeps one decoder, and the "write the frame area only after all bytes were read" rule stays intact. One thing still needs a look: a read past the end of a memory image must return false, just as a short fread does, so a truncated image yields Failed. The header file also has to include the source type instead of cstdio, and its comment on ReadAnimFrame needs updating.

For the offsets, CheckAnimFrames will reject a frame whose x or y lies outside -kMaxImageSide to kMaxImageSide, bounds included. Drawing adds these offsets to the position, so bounding them keeps that arithmetic within a sane range. The test sits before the zero-size `continue`, which means an empty frame with a wild offset is now refused too, and the header comment should say so. Tests should pin down that offsets of exactly ±kMaxImageSide pass while one beyond either bound fails. They should also confirm that a frame read from memory matches the same frame read from the file, and that a truncated image gives Failed.